When the CLI applies IP settings, it prints each requested field as "old -> new". It does this even when the planned value equals what the controller already holds, which suggests a change that will not happen. Such fields should be reported plainly as unchanged, so the user sees what the write will actually alter.

In CliIp::apply I take the read-back as JSON for the "before" values and decode the planned block from the payload I am about to write. Then, for every key in changes_, I print "key: before -> planned". When a requested value matches what the controller already reports, the line reads "x -> x". That looks like a real change, and it can hide the fields that do differ.

I'll compute both shown strings once, through shownLine. If they compare equal I print "key: value (unchanged)", and otherwise I keep the arrow form. I compare the shown strings and not the raw JSON values because those are exactly what the user reads, so "unchanged" can never sit next to two texts that look different. I am only changing how the lines are reported. The write still sends the whole payload, and fields marked unchanged are still part of it. A test should pin down both line shapes: a field set to its current value prints "(unchanged)", and a field set to a new value keeps the arrow.